The scale tests only build and mean what they say where long double is the x87 80-bit extended format. They write every coordinate as a long double literal and take a NaN from the long double builtin. Where runtime::Real is a software extended type instead, those values reach the code through some other route, or do not compile. I want the same tests to run unchanged on either representation, with the same expected pixels. That includes the check that a coordinate just above a half, which a double cannot represent, still rounds up.

Today the scale tests feed ToPixel and ApplyGraphicScale with literals such as 0.25L, 2.5L, 1e12L and __builtin_nanl(""). They build the "just above a half" coordinate as 0.5L + 0x1p-63L. All of that assumes runtime::Real is long double and that long double carries a 64-bit significand. The reference helpers moving in step show that Real can now also be a software type with ExponentField and exponentBias. On that build an L literal is a long double that has to be converted into Real. Where long double is just a double, the 2^-63 term is lost before Real ever sees it. So the literal suffix ties the test to one platform.

Most of the values are easy. 0.25, 0.75, 2.5, 3.5, -0.5, 1e12 and the like are exact in double, so plain double literals give exactly the same Real through its conversion from double. The comments about 400.5 rounding to 400 and 301.5 to 302 stay true. For the NaN, __builtin_nan("") gives a double quiet NaN. It converts to a Real NaN, which is all OutOfRangePointsStayFarOff needs in order to expect INT32_MIN.

The delicate case is ConversionUsesTheCoordinateAsReceived. Its whole point is a value that differs from 0.5 only in a bit a double cannot hold. If I wrote 0.5 + 0x1p-63 in double arithmetic, the sum would round back to 0.5 and the test would quietly check nothing. So I start from runtime::Real(0.5) and add the double 0x1p-63. The addition then happens in Real, and both operands are exact, so the sum is exact in a 64-bit significand. The same goes for runtime::Real(2.5) + 0x1p-61. The ulp at 2.5 is 2^-62, so adding 2^-61 is representable. I could build these from a significand and an exponent instead, the way the numeric tests do. But the sum reads closer to the comment and relies only on Real-plus-double arithmetic, which the other test files also appear to use. I should confirm that mixed Real and double operators exist and that they round in Real rather than in double.

The existing ASSERT_EQ that static_cast<double>(aboveHalf) == 0.5 now earns its keep. It guards against the construction collapsing to a plain half, so the later expectations can't pass for the wrong reason. The x of 1 and y of 3 before rescaling, and x of 1 after the factor-1 scale, must still hold. So must ToPixel(area, 0.5, 0).x being 0, round half to even on the exact half. Together those pin that ToPixel converts the coordinate as received, with no narrowing to double first.

Beyond this file, the numeric tests need signbit and isnan equivalents and constants built without L suffixes. The model test needs its dt declared as Real rather than long double. The reference helpers need ldexp replaced, since std::ldexp does not take the software type. Those are probably already handled alongside. I should still check that implicit conversion from double into Real is available for ToPixel's parameters, and that Real supports the arithmetic these tests use.

I also want to run the scale suite under both representations. A test that passes on the x87 build but degenerates on the software build is exactly what this work is meant to prevent.